This test driver carries its own private simulated DeckLink card: a class that plugs one 640 x 360, 25-picture mode into the simulator, sets the API library path, and runs a thread that delivers a grey picture and 1920 audio samples every 40 ms while the input streams. The same kind of clocked simulated card is probably wanted by other drivers, and keeping a copy here means the setups drift apart. The driver should use a shared simulated card that is selected from the command line. `--simulated-card` must keep working as before.

Today the driver defines a class, CSimulatedCard, in its anonymous namespace. Its constructor calls decklink_testing::SetApiLibraryPath with VL_DECKLINK_SIM_PATH. It builds one SDisplayModeSpec with code kModeHD1080p25, name "1080p25", size 640 x 360, frameDuration 1000 and timeScale 25000, plugs that spec into CSimDeckLink::Instance(), and starts a std::thread. The thread sleeps in 40 ms steps and, whenever m_Card->IsStreaming() is true, delivers an SFrameSpec with 1920 audio samples and fill 0x80. The destructor sets an atomic stop flag, joins the thread and resets the simulator. In main, TakeFlag removes "--simulated-card" from argv into a bool, and some lines later, after logging is set up and the Bonjour interface index is pinned to "lo", a unique_ptr creates the card if the flag was given.

None of this belongs to the driver. It is simulator setup with its own timing thread, and a second driver that wants a clocked card would have to copy it. I plan to move it into the decklink_sim library as a ClockedSimCard header that offers SelectSimulatedCard(argc, argv). It takes the flag and returns an owning handle, much like mac_testing::SelectSimulatedDevices already does on the line above. Making it a parser that consumes its own argument keeps main simple and keeps the flag name in one place.

The visible change in behaviour is ordering. The card now comes into being while arguments are parsed, before the "--log" flag is taken and before SetInterfaceIndex, not just before CDriverShell. So the clock thread may already run while logging is being set up. That should be harmless: the thread only delivers while the input streams, and nothing streams before the core starts. Destruction also changes. The card handle is declared before `log` and `logging`, so it now outlives both and is destroyed later than before. The simulator reset still happens after the shell and core are gone, which is what matters. I still need to check that the shared header stops and joins its thread before it resets the simulator, as the old destructor did. I also need to check that it returns an empty handle when the flag is absent, so the run without a card stays the same.

With the class gone, <atomic>, <chrono> and <thread> are no longer needed here, and neither are DeckLinkApiBindingTesting.h or SimDeckLink.h. The new header should pull in whatever it uses. The build target for decklink_sim probably has to export the new header and still define VL_DECKLINK_SIM_PATH for code that includes it.

For tests, running the driver with --simulated-card should still show one 640 x 360 25p mode, and pictures and audio should arrive at the same rate while streaming. Running it without the flag should plug no card. The flag must also be removed from argv, so that later flag parsing does not see it.